A caller who wants a small pack as bytes, for example to send it at once, has to build it into a file and then read that file back. Even a small build that keeps its members in memory still goes through the file system: an anonymous memory file for the plain content, and a target on disk. There should be a way to build a small pack wholly in memory and get its bytes straight back, with no file made anywhere. The bytes should match what a file build produces. A file list too large for memory should fail plainly before any progress event.

Today create_from_filelist sets plain_in_memory_ when the total is under kInMemoryBelow. In that case open() creates a memfd and writes the members through it as if it were a temporary file, addressed through fd_path. A target path is always required, because path_check rejects an empty one and open creates the target when it is missing. So the in-memory path still costs a file descriptor and a real target file. A caller that only wants the bytes has no path that avoids both.

My plan is to move the body into a private build_from_filelist. It takes an optional std::string* for the result, and the existing create_from_filelist passes nullptr. A new public create_in_memory clears the output and passes it. When bytes are asked for and the total is not below the threshold, I fail with ERR_BUFFER_LENGTH before open and before any progress_send, so the caller can fall back to a file build. I keep the output pointer in bytes_out_ for the length of the build, and I reset it on every exit path: open failing, members failing, and after close.

For the plain content I drop the memfd and hold it in a std::string plain_, flagged by plain_held_. When going to memory, open skips path_check and target creation and does not call open_target_in_place. Member records need a length field before the data, so write_member_in_memory reserves PACK_LENGTH_FIELD bytes and fills them once the member is compressed. Pooled workers' output is appended from their temp handles. discard_temp must also clear plain_held_ and free plain_. close still needs to send the finished pack to bytes_out_ instead of the target; that part needs a careful look.

Tests should check three things. First, bytes from create_in_memory equal the file that create_from_filelist produces for the same list, with both one worker and several. Second, an oversized list returns ERR_BUFFER_LENGTH with no progress events. Third, a failure leaves no file behind and the output empty.